When a memoryless step runs over an interleaved buffer on several workers, every worker starts its walk at frame 0 and moves forward in step with the others. Each one touches its own channels, but they all write the same rows, pages and cache lines at the same moment, so they compete for those lines. The results are correct, but the parallel run loses speed it should have. Each worker's walk should avoid the others' rows while producing exactly the same output as before.

Today map_channel_samples, map_channel_samples_from and map_channel_runs each give their channel range to for_each_block, which walks the frames in blocks from the start. Ranges that hold part of a row write interleaved slots sitting side by side. So when several ranges run at once, all of them are in the same block at the same time, on the same cache lines. The order of samples does not matter for a memoryless step, so I am free to change where each range starts.

I want each range to begin as far into the buffer as its first channel is into the row: frames times first_channel over channels. That spreads the workers evenly through the buffer. The first range still starts at 0. Since first_channel is below channels, the start stays below frames. I compute it in double so the product cannot overflow. A walk that starts mid-buffer still has to reach every block exactly once, so it must wrap from the end back to the start. I am routing the three loops through for_each_block_from for that, and I still need to check that it does this, block boundaries included. The full-width range is unaffected in practice because its first channel is 0. Zero frames must not divide by zero or produce a walk.

A test should compare each of the three maps against a serial pass. It should cover channel counts that split into uneven ranges, frame counts smaller than, equal to and not a multiple of the block size, and a single frame. The outputs must match bit for bit, so that every sample is visited once and only once.